Several text and address checks each keep a private helper that turns a string into code points. When the input is not valid UTF-8, the helper falls back to one value per byte. The copies return different container types and can drift apart. The text helpers should use one shared way of reading characters, so truncation and line sanitizing treat malformed input the same way the other checks do.

Right now this file has a local `characters` helper in its anonymous namespace. It decodes the UTF-8 into a `std::u32string`. If decoding fails, it maps each byte below 0x80 to itself and every other byte to U+FFFD. `truncate_chars` and `sanitize_line` both depend on it. Another file carries a near-identical `characters` that returns a `std::vector<char32_t>` with the same fallback. The depot code hand-rolls its own whitespace check on top of `decode_utf8`. The shared `code_points_or_bytes` is now what the address and depot checks call, so I'll drop the local copy and call that here as well, rather than keep a third variant around.

Apart from `truncate_chars` now holding its points as `const`, the only thing that changes for these two functions is the container type, from `std::u32string` to `std::vector<char32_t>`. Both loops rely only on `size()` and indexing, so they don't need edits. I need to confirm the shared helper keeps the same fallback, mapping ASCII bytes to themselves and high bytes to U+FFFD. If it does, malformed input still truncates and sanitizes the way it did before. For tests, I want to pin `truncate_chars` on multi-byte text and on invalid UTF-8, and check that `sanitize_line` still catches control and bidi characters in both cases.